The composition analysis view exposes its results only as 1-based cell text and per-row colour codes. A view that draws the grid has to work out for itself the heading styling, the alignment of each column, which rows turn red and how wide each column should be. The analysis should describe its grid in the same form as the other drawable grids: 0-based rows and columns with text, alignment and colours, plus default column widths at 96 dpi.

Today clsTKouseiBunseki has CellText and RowColor, both 1-based. RowColor returns kBlack or kRed per line, and SetMarkMax decides where the red begins. A drawing view would have to convert indices and pick colours and alignment itself, and each front end would do that separately. I want the class to implement the shared grid-source interface (clsIGridSource). That means Rows and Cols return kRows and kColumns, and Cell maps a 0-based position onto CellText(row+1, col+1). A static Geometry96 supplies the layout.

Within Cell, the heading row gets the button face background and centred text. Every other row has the count column left-aligned and the number and share columns right-aligned. Black rows keep the default ForeColor so the grid follows the desktop's text colour. Only non-black rows carry an explicit RGB colour, built from the same value RowColor returns. For widths, a 9-point line fits in 18 pixels, and columns of 32, 72 and 48 hold "1594323" and "100%". That makes the middle column the widest. The header needs the new includes, and the implementation needs the vector include.

The test builds a histogram with three entries at count 2 and sets a mark maximum of 2. It then checks that the grid is 15 by 3, that the header text reads "口数" on the button face, and the alignment in each column. The count-2 row should read "2", "3" and "100%". Count 1 keeps the default colour, while count 2 and the last row are pure red. The geometry should have 15 rows with the middle column wider than both neighbours.